The clock window does the same work many times a second that only needs doing when something actually changes. On every tick it reads and converts the local time, rebuilds the title, re-docks the companion windows, re-aims the hands, recolours the alarm label and recomputes the weekday, and the alarm and chime checks read the clock again. This costs CPU and wake-ups on an idle desktop. The clock, alarm, chimes, day change and companion docking should look and behave exactly as now, including after a manual clock change, a resize or a new face layout, while doing far less repeated work.

Right now `Timer1_Timer` calls `platform::clock().Now()` on every tick. It builds the time and date texts, writes the title, sets the weekday label, calls `PlaceCompanions`, reads `Now` and sets all three hand lines. Separately, `Timer2_Timer`, `Timer5_Timer`, `OnMouseDown` and `AlarmToday` each go back to the clock through `NowText()` or `Now()`. `Timer5_Timer` also recomputes `TodayWeekdayText()` from a fresh date read every time. Almost all of this produces the same result until the wall-clock second turns, so the cost is pure repetition.

I'll add a single `ReadClock` that looks only at `WallClockMs()`, which is cheap, and floors it to a second. Division on its own would round toward zero for negative values, so I subtract one in that case. Only when that second differs from `clockSecond_` does it call `Now()` and rebuild `timeText_` and `dateText_`. For the date text I need `KalenderModul::DateTextOf(localNow_)`, and for the weekday `WeekdayTextOf(dateText)`, so both are split out of the existing functions. I key on the wall second rather than caching per tick or per timer because a clock set by hand or a change of the clocks shows up as a different wall second, and that forces a fresh conversion. `NowText()` goes away, and every caller uses `timeText_` after a `ReadClock`.

There is one ordering trap. `AlarmToday` now calls `ReadClock`, so in `Timer2_Timer`, `Timer5_Timer` and `OnMouseDown` I take `AlarmToday()` into a local first and only then read `timeText_`. That way the hour and minute come from the same reading. `Load` calls `ReadClock` before seeding `Chimes` and the preset alarm time.

In `Timer1_Timer`, the title is rebuilt only on a new second or when `Whole(Height())` differs from `titleHeight_`. Companions are re-docked only when `kit::Form::PlacementCount()` moved since `dockedAt_`. This relies on the count rising for any window move, resize, show or hide, including the calendar's own height change; that needs a look in the kit. The hands are re-aimed only on a new second or when `handsPlaced_` is cleared. `LayoutFace` must clear it, because the rings' tables change under the same marks. The tick ring stays drawn on every tick as before.

`Timer5_Timer` runs `CheckChimes` only when `ChimeMemory::Of(Now)` differs from `Chimes`. This probably matches what `CheckChimes` decides, since it acts only on unseen times, but I should confirm that the comparison exists and means exactly that. The day check keeps comparing `WeekdayText` against `Label1`'s caption. It recomputes the weekday only when `dateText_` leaves `weekdayDate_`, which starts empty, so the first check still triggers `StartNewDay`. In `Timer2_Timer` the label colour is written only when it differs. I'll also align `Timer3` and `Timer6` for the stopwatch, and the result form's `Timer1`, to the wall clock, so their wake-ups coincide with the hands' wherever their steps meet.

Tests should pin down a few behaviours. The calendar must jump above the clock and back when its height grows and shrinks while the clock stays put; this exercises the placement-count gate. The title must follow a height change within the same second. The hands must repoint after a new layout. A chime must not sound twice in one second. The new-day label must change across midnight, and the start-up check must still fire once.